The glyph rules test file is out of step with the project's formatting conventions. The project header comes first, ahead of gtest and the standard headers. Some lines wrap early even though they would fit on one line. The table of assignment steps packs several fields onto each wrapped line. Trailing comments in the tolerance cases are padded unevenly. The whole file should match what the formatter produces, so that later edits show only real changes and a format check raises no complaints. No test should change what it checks.

This is layout work only. Every test in the file keeps the same inputs, expectations and control flow. The outline helper, startGlyph, the SequenceOfAssignments steps table and the SyncLeavesDifferencesWithinTolerance cases must come out as the same expressions with different whitespace and line breaks. The one thing I move is the include of the glyph header, and it matters only if the header depends on something included before it.

Right now glyph.hpp is included first and sits alone above gtest and the standard headers. The formatter's include grouping puts gtest in one block, then functional, limits and vector in a block of their own. The project header goes in its own block after them, with a blank line between. Including the module's own header first is a common way to prove it is self-contained. Moving it after the standard headers loses that check, because the header could now quietly rely on vector or limits coming first. I accept this so the file matches the convention. It is probably worth checking separately that the header still builds on its own.

In outline, the curveTo call and closePath are on two lines, but together they fit within the column limit, so the formatter joins them. The same reflow happens in the JSON writer tests, where a wrapped EXPECT_NE call goes back onto one line. So I am applying the tool's output across the tests rather than reformatting this file by hand in a style of my own.

The steps table is the biggest visual change. Each entry is a brace initializer with five fields: a description string, a lambda that applies one setter, the expected metrics, the expected box and the expected path. Because the entry is too long for one line, the formatter puts each field on its own line and does not bin-pack them. That makes the file longer, but each field now sits in the same place in every entry. The lambda and the three expectations are easier to read down the table, and a future edit to one expectation touches one line. I keep the trailing comma after the last entry so the formatter keeps the one-per-line layout.

In the tolerance table, the trailing comments are padded further out than needed. The formatter aligns them two spaces past the longest initializer, so the padding shrinks. The comment text stays exactly the same, since it explains why 90.0005 keeps both values while 90.01 moves the advance. The numeric cases in the JSON writer test get the same treatment: columns realigned, values unchanged.

No new test is needed, because behaviour does not change. What I have to confirm is that the suite compiles and passes exactly as before. Moving the include is the only step that could break the build. Running the formatter again afterwards should produce no further changes; that shows the file is stable under the project's rules, which is the whole point of the change.